The test sources are not laid out to one consistent format. Some lambdas run far past the line limit, and trailing comments use uneven spacing. Running clang-format over them would also break the aligned rows of the data-driven tables. The tests should pass clang-format cleanly while keeping each data row readable on its own line.

In TestPointerMessage::parse_data the `ok` lambda sits on a single line that is longer than the project's column limit. clang-format breaks it into a braced body, so I format it that way myself. The shorter `bad` lambda already fits and can stay as it is. Across the other test files, one-line functions and constructors get collapsed. Trailing comments get a single space before the `//`, and continuation `+` operators get aligned. Those are formatter choices, and I accept them rather than fight them.

The QTest::newRow tables are different. Their rows use `<<` chains, and some are deliberately split over two lines. Left alone, clang-format reflows them and makes the columns hard to scan. I could tune options globally, but that would affect ordinary code. So I wrap only the newRow blocks in clang-format off/on markers, the addColumn lines left outside in every table, e.g. defaultsFromABadFile_data. In roundTrip_data that means the four rows. No behaviour changes, and the check that matters is that the formatter reports no diffs and the tests still build and pass.